When the device behind an open port disappears (an adapter is pulled, a line hangs up), the event thread just stops and the application is never told. The application needs a notification, delivered once, that says which OS error occurred, so it can decide whether to close or reopen the port. The port should stay open, and the notification should not fire while the port is being closed deliberately.

Today TComThread::Execute leaves its loop silently when WaitCommEvent cannot start or the wait fails. The thread finishes and the port still looks connected, but nothing reaches the component. The thread should keep the failing error code, and the tail of Execute should check it against a small set of "device gone" errors: ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_DEVICE_NOT_CONNECTED. If it matches, the thread hands the loss to the port. The hand-over follows a simpler rule than ordinary events: call directly under smNone, otherwise Synchronize. Any exception from the handler goes through ReportLater. I only want to notify here, not close the port, because what to do about a lost device is the application's decision.

On the port side, ProcessDeviceLost fires the new event through a virtual FireDeviceLost, but only when connected_ is set and closing_ is not. ClosePort sets closing_ around DestroyEventThread so that a loss the thread reports while it is being torn down is ignored. The pty test should close the master and then check four things: exactly one notification arrives, it carries ERROR_GEN_FAILURE, the port is still Connected, and closing the port afterwards adds no second report.